The DXF reader should accept drawings whose lines end in a bare carriage return, as written by old Macintosh programs. Such a file should move exactly as its LF-terminated twin does, and the output should keep the CR line endings.

Input that is not a text DXF at all, such as a UTF-16 file or a PNG image, should fail with a clear message: "El archivo de entrada no es un dibujo DXF de texto". It should not end in a confusing group-code or parse error.

Today the tag reader reports a small set of statuses, and DrawingWalker::ReaderStopped maps each one to a Spanish failure message. Binary DXF gets its own message, and bad group codes and overlong lines get theirs. There is no status for input that is simply not text. A UTF-16 file, with NUL bytes between characters, or a PNG, which starts with a 0x89 byte and contains NULs, probably falls through to a bad-code or incomplete error that blames the wrong thing. So I am adding a kNotText status to the reader and mapping it to "El archivo de entrada no es un dibujo DXF de texto". The exact heuristic the reader uses to detect non-text still needs checking against those byte patterns, so that ordinary Latin-1 or UTF-8 text values are not rejected.

For CR-only line endings, the reader has to treat a lone CR as a line terminator. The writer must also reuse whatever ending the input had, rather than normalising to LF. That way the output stays byte-compatible with the source program.

The test builds a drawing with a LINE and an LWPOLYLINE, processes it with LF endings, and keeps that output. It then swaps every LF for CR in both the input and the expected output, processes again, and requires identical results. This pins down both that the file is read and that CR endings are preserved. The existing unreadable-drawings table gains a short UTF-16 prefix and a PNG header. Each is built with an explicit length so the embedded NULs survive, and each expects the new message.